Callers across the agent read the staging directory, the self-update flag, the engine PID and the request status by spelling out namespace and member constants at every site. This is repetitive and easy to get wrong. These common settings should be readable through the settings interface by meaning, not by raw keys.

Today the clear-staging-directory executor fetches its path with m_settings.getString(ORVTOOLS_NS, ORVTOOLS_STAGING_DIRECTORY). The same namespace/member pair is repeated in the register, stage, import, export and adapter code, and that is the only reason several of those files include orvtoolsmembers.h. Once CKVRInterface gives named accessors (stagingDirectory, isSelfUpdate, enginePid, requestStatus) that wrap the existing getString/getBool/getInteger calls, each caller can ask for the value by meaning. The lookups of those four values then live in kvrinterface alone. I keep the accessors as thin pass-throughs so that behaviour stays the same, including an empty staging path, which callers such as the export check still handle themselves.

In this file the call becomes m_settings.stagingDirectory(), and the orvtoolsmembers.h include is dropped because nothing here uses it any more. I should confirm that m_settings is a CKVRInterface or something derived from it. A test should pin down that execute() logs and clears exactly the path the settings store holds, and that it returns GENERAL_FAILURE without touching the directory when the command is not allowed.